Remove cPartRecord's ability to detach a single extension by kind and hand ownership back to the caller. Extensions should leave a record only through FindExtension-style lookup or full destruction via DestroyExtensions. This narrows the ownership surface of the record's extension list.

Right now cPartRecord::DetachExtension searches extensions_ for the first extension whose GetExtensionKind matches, erases it from the vector, and returns the unique_ptr to the caller. It returns null when nothing matches. This is the only way an extension can leave the record alive. DestroyExtensions empties the list one at a time from the front, so that a hook never sees a half-emptied list. A caller pulling entries out mid-life works against that guarantee. I want the record to own its extensions until they are destroyed.

The plan is to delete both the definition and the declaration, together with its comment, in the header. I will not deprecate it or swap in something narrower. FindExtension, FindExtensionAs, DestroyExtensions and the Extensions() accessor all stay as they are. Callers of DetachExtension still need a look: any that exist probably have to move to FindExtension or be reworked. After that the build has to succeed with no remaining references. Tests that exercised detach should go. Tests should still check that DestroyExtensions empties the list in attach order.